The service sandbox emulates Jenkins, Bitbucket and Jira, but it has no release channel. So the in-app updater's check, download, verification and install flow cannot be exercised, and its dialog states cannot be screenshotted, without a real published release. The sandbox should be able to serve a signed update feed and its archive locally.

Today ServiceSandbox only owns a SandboxServer. start() binds it to a TCP socket and sets its origin to the loopback address with the chosen port. handleRequest() strips a leading "jenkins", "bitbucket" or "jira" segment, and route() sends the rest to the matching handler. Nothing answers under "/updates". I'll give ServiceSandbox its own SandboxUpdateFeed, created in the constructor. The server only keeps a raw pointer to it, because ServiceSandbox is the owner. Keeping the feed separate, rather than adding more route branches inside SandboxServer, lets tools reach it through updateFeed() to publish a release or stage a bundle.

The feed has to know the server's origin to name its archive, so start() passes the origin along once the port is known. updateFeedUrl() builds "/updates/feed.json" from the same origin. route() has to tolerate a null updateFeed, and in that case "updates" falls through to the existing health-probe routing. A test should check that the feed URL is served at the bound port, and probably that a feed with nothing published answers sensibly. The settings store also needs to persist the public key the feed is signed with, so that a store pointed at the sandbox can verify it.